Nothing checks the type tree that the halo manager produces when it is stored. A file's tree for it has to match what the manager really writes. It should be stored the way every level manager without fields of its own is stored: a "GameManager" tree that has no children. A regression test should pin this down.

The halo manager tests cover how handles grow and are reused. None of them looks at serialization. A level manager with no fields of its own should produce the same tree as any other such manager: a root typed "GameManager" with no children. If HaloManager ever started transferring something of its own, or reported its own class name as the root type, then a tree read from a file would stop matching what the manager writes, and nothing would catch it. Probably the other serialization checks being written at the same time need this kind of exactness too.

I will build the tree with GenerateTypeTree on the fixture's m_Manager. That means including the TransferUtility and TypeTree headers. Then I will check that m_Type is "GameManager" and that m_Children is empty. I compare the type tree and not the written bytes, because an empty manager writes almost nothing, and the tree is what a file's reader actually relies on. No runtime code needs to change for this. It is only a test.